The golden-history pass benchmark still describes and drives the pass in terms of how it rounds, inline or through the C library. The pass now also skips steps whose result is already known, and the "together" passes take precomputed per-row market figures. The benchmark no longer matches the API and would mislead anyone reading the timings. It should time the fast pass, the reference pass and the multi-pass variant under those meanings. The market figures should be built once, outside the timed loop, so the together case measures only the passes.

BM_GoldenPass has three cases picked by its argument. Arg 0 calls ComputeFigures with Rounding::Inline. Arg 1 calls it with Rounding::Library. Arg 4 runs ComputeFiguresTogether over kPassesTogether lanes. The header now replaces Rounding with PassPath { Fast, Reference }. Fast rounds inline and skips steps known to the bit. Reference rounds through nearbyint and computes every step. ComputeFiguresTogether now takes a std::vector<RowMarket> market from MarketFigures(input) as its second parameter. So the benchmark no longer compiles, and its comment describes only the rounding difference, which is wrong now.

I map Arg 0 to PassPath::Fast and Arg 1 to PassPath::Reference, and reword the comment to match. For the together case, I call MarketFigures(input) once next to ReadLedgerInput, before the loop, and pass it in. The header says the function computes market itself when the size does not match. Passing a properly sized vector keeps that cost out of each iteration. An empty vector would compile but would probably time the market work on every call and skew the comparison.

The loop tests lanes == kPassesTogether, but the registration hardcodes Arg(4). I register Arg(kPassesTogether) instead, so the two cannot drift apart if the constant changes. The rows-per-iteration counter stays as it is. There is nothing to test in the benchmark itself. The golden test is where the fast and reference paths must agree to the bit for every lane's settings in both modes. The together passes must also match each pass run alone.